The test allocator that fails a chosen allocation throws std::bad_alloc straight away and ignores any new-handler. The standard operator new calls the new-handler instead. Tests of out-of-memory while drawing charts need the failing allocator to behave like the real one, so that code relying on a new-handler can be tested.

Today Alocar counts allocations that are not Qt's own, or all of them when the program-only flag is off. When Recusar says to refuse one, it throws std::bad_alloc. A malloc that fails also throws. The chart code now installs a new-handler that gives back a reserved block the first time memory runs out, so the allocation can be retried and Qt Charts never sees an exception. With this allocator that handler would never run, and the tests would not match real behaviour.

I will record the refusal in a flag and then loop the way standard operator new does. If the allocation is not refused, I call malloc and return the pointer when it succeeds. Otherwise I fetch std::get_new_handler: if there is none, I throw bad_alloc; if there is one, I call it and try again. On a retry the allocation is refused only while g_todas holds, so a single armed failure succeeds after the handler frees memory, and "refuse everything" keeps refusing until the handler throws. The header comment has to say this too. A test should pin down two things: with a handler set, one refused allocation ends in the handler and then success; with no handler, it still throws bad_alloc.